Several tests for the order screen switch the global language to something other than Portuguese. Each one brings Portuguese back when it ends, passed or failed, but each does this by declaring its own local helper inside the test body. That helper is written out four times in near-identical form, which is noise and lets the copies drift apart. I want one shared way for these tests to restore Portuguese on exit, with each test just saying it wants that. Test behaviour must not change.

Right now four tests each define a struct named VoltaAoPortugues inside the function body: lojaSemArtigosDizOndeOsCriar, tilesDasFamiliasSeguemOCatalogo, painelCabeNoEcra and balcaoNaLinguaDoOperador. Every copy holds a DatabaseManager pointer, and its destructor calls I18n::definirIdiomaGlobal(db, "pt"). Each test then declares an instance built from s.bd.db(). The pattern exists so that a failing QVERIFY or QCOMPARE, which returns early from the test function, still runs the destructor and resets the language. That keeps later tests from running in English or whatever language the data row picked. The idea is sound. The duplication is the only problem.

I'll move the struct to file scope in the anonymous namespace, next to the MESA and OPERADOR constants and the comandaNaJanela helper, with a short comment saying what it is for. Each test then needs one line: a const VoltaAoPortugues built from s.bd.db(). Making it const is fine because the destructor only reads the pointer. Aggregate initialisation still works once the type lives at namespace scope. I could write a fixture-style init/cleanup slot in the test class, since QTest's cleanup() runs after every test function. But that would reset the language after every test, including ones that never change it. It would also have to reach a database that each test owns through its local Sala, which doesn't fit. A scoped guard beside the Sala stays local and explicit, so I'll keep that approach.

Order matters. The guard must be destroyed before s, because its destructor uses s's database. Each test declares it after Sala s, so it is destroyed first, and that does not change. In painelCabeNoEcra and balcaoNaLinguaDoOperador the language is set before the guard exists. If definirIdiomaGlobal itself failed by throwing, nothing would restore it, but that is how those tests already behave and I'm not changing it here. lojaSemArtigosDizOndeOsCriar and tilesDasFamiliasSeguemOCatalogo create the guard right after the Sala and presumably change the language later in the body.

No other file needs to change. The name only has to avoid clashing with anything else in the anonymous namespace, and I should check that. Nothing new needs a test. The check is that the whole suite still passes and that tests running after the language-switching ones still see Portuguese text, which shows the guard still fires on every exit path.